The hardware model's loop has no proper way to rest. When it runs at real speed and is ahead of the wall clock, when the machine is switched off and waiting for [ON], or when it reaches its run limit, it should rest and show up as paused or held, not as running. While resting it must still answer a hold or debugger stop, a wake from the UI, and Stop or Abort. A hold taken and released during the rest should also end the rest, so the loop looks again at what changed.

Today the controller knows host calls, holds and debugger stops. `hold()` and `stopForDebugger()` return at once when the state is not running. Otherwise they set the hold bit in `emuRequest` and wait until the loop leaves running. Nothing lets the hardware loop say "I am waiting for the clock, for [ON], or at my limit". So it probably waits while still marked running, and a hold or Stop has to wait for it to notice the request bit. I'll add `restUntil(rest, deadline)`. It moves to `rest` (paused or held), notifies waiters, and blocks until a stop condition holds. The state table needs the matching running↔paused and running↔held entries, and `moveTo` probably checks against that table.

The stop conditions are these: the deadline has passed, a wake token is present (and gets used up), Stop or Abort is pending via `endsLoop(pendingCode())`, or a hold or debugger stop was asked and has ended. Checking `holds_` alone would miss a hold taken and released between two checks. So `hold()` and `stopForDebugger()` each bump a `restsAsked_` counter, and I compare it against its value at entry. While `mustRest()` holds, the rest never ends, not even at the deadline. In that case I wait without a deadline, and I use `wait_until` only when nothing forces the rest. The loop form also covers spurious wakeups, and after a hold is released the rest goes on waiting unless its counter changed.

Tests should pin down several cases. A deadline alone ends the rest and leaves the loop running. With no deadline, the rest ends only on a wake token, a pending Stop or Abort, or a hold or debugger stop that has ended. A hold taken during the rest returns at once, because the state is not running, and the rest ends only after `release`. A wake token is cleared by the rest that consumed it.